Saving a settings file rewrites it entirely in the store's own layout. Comments, blank lines, lines the store ignores, the original order and the file's own line breaks are all lost, even when nothing changed. Writing should keep the file as it was read. A changed value should be replaced where its key first stands, and new keys and sections should be added without disturbing the rest. The fuzz test should hold the store to this.

Today the fuzz target checks reading only: it decodes the bytes, parses them, serializes, and checks that a second and third parse and serialize give the same text. That covers Serialize, which always emits sections, keys, a blank line and CR LF. Write is about to use SerializeInPlace instead, so the fuzzer has to cover that path too. I parse the text with a leading UTF-8 BOM stripped, because Parse sees text after decoding and the BOM is not part of its lines. The first property is exact: with nothing changed, the in-place output must equal that text byte for byte. This covers odd breaks, a missing final break, duplicate keys and lines without an equals sign.

Then, on about half the inputs (chosen by the parity of data[0]), I change the first key of the first section and add a key in a new section. This exercises both the rewrite at the key's first line and the append at the end. A reparse must return "changed" for that key. Two kinds of key cannot be reproduced by the line rules, so I exempt them: a key containing CR or LF, because a trailing CR is taken as part of the break, and a key starting with "[", which can read back as a header.